The all-data view and the summary view each carry their own copy of the image-button handling. Each file defines the same button-spec struct and repeats the same code to create the buttons and connect their frame commands, to look a button up by id, and to load pictures, place the buttons and collect the ones that get the background. The copies can drift apart, and any new screen built on a button table would have to copy them again. The views should share one implementation, and each screen's buttons, wiring and background order should behave exactly as they do now.

CTevrinAllDataView and CTevrinSummaryView each declare a file-local ButtonSpec (id, geometry, normal and alternate picture, frame command, background flag) and a kButtons table. Each constructor loops over the table and creates a CImageButton per entry, named "IDC_<id>". If an entry has a nonzero command, the loop connects clicked to SendFrameCommand. Button(id) walks the table linearly and returns nullptr when the id is not found. OnInitialUpdate loads the normal image and, when alternate is nonzero, the alternate image. It then calls SetDisabled(FALSE), sets the geometry, shows the button and collects every flagged button into a vector, which goes to the background painter in table order. The two files carry the same three blocks with only the class name changed.

I'll move the struct and the three operations into a small shared header under views, as ViewButtonSpec, MakeViewButtons, PlaceViewButtons and FindViewButton. They will be free functions that take the spec array, its count and the view's m_pButtons array. I prefer this to a base class or a template member for two reasons. The views already derive from CPaneView, and each keeps its own kButtonCount and IDC enum. Passing a pointer and a count keeps the views' members and tables as they are, and only the element type of kButtons changes. The placement function takes a const pointer to buttons and returns the background vector, so each caller still chooses when to hand it to m_painter.SetButtons.

The order of effects has to survive. Buttons must be created in the constructor before the view connects export, mail and print through Button(). That still works, because MakeViewButtons runs first and FindViewButton reads the same table. In the summary view the tab picture is set before the buttons are placed. In the all-data view it is set after. I'll keep each call where it is so that nothing about stacking or show order moves. An entry whose command is 0 must stay unconnected. An alternate of 0 must still skip the alternate load. The background vector has to keep table order, since the comment in each table says the pieces are handed out in that order and that export and mail, plus search in the summary view, get none.

Other parts of the project need a look too. The new .cpp has to be added to the build. Any other view that still declares its own ButtonSpec could probably switch over as well, but I'll treat that as a separate pass. The summary view's Text() lookup has the same shape, but it deals with labels, so it stays local.

A test should build each view, call OnInitialUpdate, and then check several things. Every IDC id should resolve through Button() to a widget with the object name "IDC_<id>" and the geometry from its table entry. An unknown id should return nullptr. The buttons passed to the painter should be exactly the flagged ones, in table order. Clicking a navigation button should send its frame command, while clicking export or mail should only run the view's own handler.